When the server never answers a reconnect-token request, the connection worker waits on it forever. It takes no other command meanwhile, so every later room join on that connection hangs. The wait should give up after a bounded time, and joins should resume.

Today `serve` handles a `GetReconnectToken` by awaiting `request_reconnect_token` inline. The comment says no other command is taken meanwhile, so only the answer or the connection's end stops the wait. A silent server therefore keeps the command loop stuck, and queued joins never start. The fix is to wrap that call in `runtime::timeout` with a limit. On expiry I drop the reply channel unanswered, so the caller sees its receive end with no value, and I log a warning. Spawning the request concurrently would also free the loop, but that changes the one-outstanding-renewal ordering. A bounded wait keeps the structure simple. A late answer to the abandoned call must be ignored and must not disturb the connection.

The limit has to be configurable for tests. So `WorkerOptions` moves next to `connection_new`, gains a reconnect-token limit, and gets threaded through `connection_new`, `run_connection_worker` and `serve`. The test helper `link_worker` also needs to accept options. A test should set a short limit and check that the token receiver yields nothing and that the warning is logged exactly once. It should also check that a queued `JoinRoom` is then sent, that a late token answer is harmless, and that the connection stays Connected.